Slot files for writing can still be opened with a bare integer mode (2 to rewrite, 3 to append), next to the overload that takes the platform's open mode. Callers and tests should use only the named platform mode. The magic numbers are unclear, and mode 1 quietly opens nothing.

Right now TextSlots has two OpenTextFileRetry overloads. The int one refuses any mode other than 2 or 3 with the busy message, then maps 3 to OpenMode::Append and 2 to OpenMode::Rewrite. Callers like the login log still pass 3 and 0640. Tests pass 2, 3 and also 1, which checks that a read through this path opens nothing. I'm removing the int overload so OpenMode is the only way in, and moving its comment about why append is used onto the header comment. Reads already go through OpenTextFileRead, so the mode-1 test has nothing left to test and gets dropped.

Every caller needs a look. The login log switches to OpenMode::Append. In this test, the pipe/device loop iterates over Rewrite and Append and streams int(mode) so a failure still names the mode. The test should still check that both modes refuse a pipe or device and give the busy message plus the path. I'm also naming slot numbers like kOutputSlot so callers stop writing a bare 1.